The account row ("accountManagementCell") is built by hand in two places: the account management screen and the initial-settings account list. The two copies differ only in how much room they keep at the right end. Any fix to the row's layout must be made twice. The cell should build its own prototype so both screens share one definition and keep their current geometry.

Today `BKAccountManagementViewController::makeAccountCell` and a file-local `makeAccountCell` in the initial-settings account list each create a `BKAccountManagementCell`. Each one lays out four labels: captions at tops 5 and 32, 110 wide and 22 high, with the account's name and number beside them. Both set the language-dependent alignment and the localized captions. The management screen keeps `kAccessoryRoom` (40) free for the checkmark. The settings list writes its geometry as `width - titleWidth - 3 * margin` and `width - margin - titleWidth`. That is the same formula with an accessory room equal to the 10-point margin.

I'll move the construction into a static factory on the cell. It takes width, row height and accessory room, and the identifier becomes a constant on the class. Because the row height and accessory room are parameters, each screen keeps its own values: the management screen passes 40 and the settings list passes 10, so neither layout moves. The management screen's now-unused label constants can go, and the cell's own file needs the localization and utility includes. A test should build the prototype with both settings, in English and in a right-to-left language. It should check that the label frames match the current output, and that `awakeFromNib` still grows the labels on a tablet.